The benchmark that times the ship-owner list on the file and on the server still builds its reads from the old SQL text helpers. Those helpers are being replaced by engine-neutral queries that each engine renders itself. On the file side it also borrows the program's own open connection handle. It needs to read through the same query the grid uses, rendered by each engine as that engine would render it. It also needs a file connection of its own, opened with the program's key, so both clocks measure comparable, independent reads.

Today the private reader in this benchmark takes a plain statement string. For the file it prepares that string on modGeneral::dbConnection().Handle(), the program's shared SQLite handle. For the server it runs the string through db::PgEngine::Translate and sends it with PQsendQueryParams and no parameters. The string comes from shipowner::ListStatement. The rest of the data layer is moving to a db::Query that describes the select, rendered by db::SqliteEngine::SelectText for the file and by db::PgEngine::SelectStatement for the server, which gives back text plus parameters. The table tests now compare SelectText(ListQuery(...)) against the old expected strings, so the string builder is going away. PgEngine no longer pulls in sqlite3.h, so the translation route probably goes with it. The benchmark has to follow.

I want OwnRead::Rows to take a db::Query and let each side render it. On the file side I call SqliteEngine::SelectText and prepare the result. On the server side I take the Statement from PgEngine::SelectStatement and pass its parameters to PQsendQueryParams. I convert each parameter with QVariant::toString().toUtf8(), keep those byte arrays alive in one vector, and collect their pointers in a second vector. Types stay null so the server infers them. Single-row mode is unchanged. The server then sees exactly what the program sends it, with values bound and not spliced into the text, and the figures stay honest. One thing to watch is that a null QVariant would become an empty string, not SQL NULL. The list query's conditions probably never carry a null, but that is worth a look.

For the file I stop borrowing the shared handle. The server side already has a connection of its own, and the file side should match. Leaning on the program's connection also ties the benchmark to how that connection is exposed, which is shifting with the engine split. So OwnRead gets a second constructor taking the path and password. It opens the file read-only with sqlite3_open_v2, using QFile::encodeName for the path. It keys the handle with sqlite3_key and sets PRAGMA cipher_compatibility = 3, as the program keys its file. Any failure is fatal with sqlite3_errmsg, like the server path's qFatal. The default constructor goes, so the file-mode emplace passes dbfile::PathIn(dir_.path()) and dbfile::kPassword.

FileRows stops being static because it now needs file_. The destructor finishes the server connection and closes the file handle. Both calls accept a null pointer, so whichever side was never opened costs nothing. The object stays non-copyable because it owns raw handles.

There are edge cases. The program's write connection uses a write-ahead log, so a second read-only reader has to see committed data. The loader has finished and committed before the reader is made, so that should hold. If the key or compatibility setting differs from what the program uses, the first prepare fails rather than the open. The prepare result is still not checked, and that is worth keeping in mind when reading odd row counts. The Contains condition keeps % and _ as wildcards in the SQLite text. The server rendering should match that, or the two engines would count different rows.

Callers change only in type. Measure builds shipowner::ListQuery, and Read and Floor pass the query through. A test should pin down that the same filter gives the same row count on both engines. It should also check that the SQLite text for ListQuery still equals the old statement strings, which the updated table tests already cover. A run on an encrypted file should show the reader opens with the program's password and gets rows back.